Resource modules can't hold cursors today. LoadCursor with a module handle always fails, so a program's own cursor, such as a link's pointing hand, never shows. Modules should carry cursor pictures with hot spots, loadable by id and shown over the widget under the pointer.

ResourceModule holds dialogs, strings, icons and menus, each in a map keyed by id with a find_ function. There is nothing for cursors, so LoadCursor returns nullptr whenever a module handle is given. I'm following the icon pattern: a cursors map and find_cursor using find_in, plus a type holding an IconImage and the hot spot coordinates, defaulting to 0. Reusing IconImage lets the reader parse the picture with ReadIcon and the Qt side convert it with the existing image code.

The module reader has to accept a "cursors" key. It should reject any hot spot that is not a two-element array or that lies outside the picture. On the framework side, cursor handles move to a list so that destroying a copy leaves other handles valid. Loaded cursors are shared; only copies are released. Tests should cover loading a module cursor by id, a missing id returning nullptr, an out-of-range hot spot failing, and CopyIcon/DestroyCursor on a cursor handle.